Today a rendered file is flagged "target missed" only when the drive search fails to reach the loudness target. A file whose output true peak ends up over the requested ceiling is still reported as written. The report should also say when the ceiling was missed. It should record how each file was processed and how much gain reduction the stage and the bands applied over time. It should also carry the loudness history and a measure of how much the output changed beyond a plain gain, so users can judge each master.

The per-file result struct now holds the drive search, the drive, the input and output loudness figures, and the deepest stage and band gains. missedTarget() is true only for a written file whose search outcome is not reached. It knows nothing about the ceiling, so a true-peak overshoot passes silently. I am storing the ceiling on the result as an optional, since without a ceiling nothing can be missed. ceilingMissed() compares output.truePeakDb strictly greater than it. I fold that into missedTarget() so the status column changes with no extra logic. The report's note then has to stop using missedTarget() as a proxy for "the search failed". It needs to test the search outcome directly and add the ceiling text separately, because otherwise a ceiling-only miss would dereference an empty search.

Alongside this I add the chosen Processing (defaulting to plugin), loudness histories, gain histories for the stage and each band, and residualDb. residualDb is NaN when the input was not held in memory, so the JSON writes null. Empty histories mean the stage or the band meters did not run. Tests should cover three cases: a ceiling miss with no target, a search miss combined with a ceiling miss, and a peak exactly at the ceiling, which is not a miss.